Each modal window in the main window opens in its own way. Some callers must remember an extra loading step before showing the window, such as refreshing the Buy Next list, and some do not. I want every such window opened the same way, so that a forgotten load step cannot leave a window empty.

Right now openBuyNextWindow builds a BuyNextWindow on the stack, calls reload(), and then exec(). openPartyPlanner builds its window and goes straight to exec(). Elsewhere in MainWindow the pattern repeats with small differences. The load step is the caller's job, so it is easy to drop. I am moving opening behind one shared helper, WindowKit::run, in a WindowKit that also takes over ToolWindow::showOne. With that in place, both functions here come down to one call that takes a temporary window. That means run has to accept an rvalue, probably through a forwarding reference. It also has to work for windows like PartyPlannerWindow that may have no load step at all.

BuyNextWindow::reload is renamed to load so the helper can call a single name on every window. Other callers of reload still need to be checked. modifyDrink keeps calling exec() directly, because loadDrink can fail and it has to report that before showing anything.

A test should check that the Buy Next window is filled when it opens. It should also check that run returns the exec() result, since addDrink compares that result to QDialog::Accepted.